The helper that saves the "search as you type" preference also reaches into form widgets: it enables or disables the Search button and moves focus to the search box. Persistence and UI handling should be separated, so the saving can live apart from any screen's controls. The forms should keep behaving exactly as they do today.

Right now `GuardarPreferenciaBusqueda` takes the connection, the 0/1 value, the Search button and a text box. So a storage routine depends on Qt widgets, and it is included through "admin/ventana_registro.h". I want it to take only the connection and the value. Each caller then does the widget part itself: disable `CmdBuscar` when the value is 1 and, only if the box is visible and enabled, give it focus. In FrmAdmCla the box is whichever of `TxtBus` or `TxtBu1` is visible. I am keeping the widget steps inline at each call site rather than adding a second helper, because it is only two lines. A small wrapper would just recreate the coupling. The save still runs before the widget changes, so a thrown `ErrorBaseDatos` leaves the button state untouched, same as I expect the old helper did, though I should confirm that.

The same edit is needed in FrmOtrLisCla and in `FrmAdmRef::GuardarPreferencia`. Any other caller of the old four-argument signature also has to change, and I still need to search for those. The include also switches to "ui/controles.h" wherever these forms used the old header. A test should check three things. Ticking the box stores 1 and disables the button. Unticking stores 0 and enables it. A hidden or disabled box never receives focus.